The advanced search window has no wiring in the running application, so users cannot search across their playlists from the app, even though the search engine and its translated labels, columns and context actions exist. The app should create it at startup alongside the other modules.

Today Application::start builds each feature module in turn (transport, snapshot, playlist files and so on), passing the shared settings and window context `s` and `w`, and stores each in a unique_ptr member. Nothing constructs the search module, so the advanced search window and its Play, Add and New playlist actions never reach the user. The fix is to include its header and create an `m_search` member from `s` and `w` at the same point as the other modules. Giving it the same ownership keeps its lifetime tied to the application. The `m_search` member also needs declaring in the class header.

I place the creation after the playlist modules, since search probably reads playlists. That dependency still needs a look. The engine's isRunning now also reports true while a rerun after a playlist change is waiting to start, so the window should not show idle in that gap. A test should check that the module exists after start and that a search reports running from the moment a rerun is scheduled.